When a program window inside the main frame is maximised, the main window's caption shows the document name twice. Once is our own text, something like "App - bmp.qel". The second copy is the bracketed window title that Qt appends, giving "... - [bmp.qel]". The caption should name the document only once. When a window is maximised, Qt's bracketed name should be the one that stays. Otherwise the caption keeps naming the document itself and still shows the modified marker. The caption must follow the change when a window is maximised, restored, or when another window becomes active.

Today, past its early return, `updateTitle` sets the caption to the app name, " - ", the document title and "[*]", and then sets the modified flag from the document. It also passes the title down through `child_->setDocumentTitle`. It runs when the document's title or modified state changes. It does not run when an MDI child window is maximised or restored. While a subwindow is maximised, Qt puts that window's buttons into the menu bar and adds the window's title to the frame caption in brackets. Our own copy of the name then shows as well, so the name appears twice.

The fix is to tell when Qt is bracketing a title and drop our own suffix in that case. One option is `isMaximized()` on the active subwindow. That may not match what Qt actually does. I would rather test the thing that causes the bracket: whether the menu bar's top-right corner widget is the `maximizedButtonsWidget()` of any window in `mdi_->subWindowList()`. If it is, the caption is just the app name. Otherwise it is the full form as before. `setWindowModified` still runs in both cases. `child_->setDocumentTitle` is called before the caption is built, so the child window's own title stays current either way. Matching the corner widget needs `<QMenuBar>`, and `std::any_of` needs `<algorithm>`.

The caption also has to be recomputed at the right moments. On `subWindowActivated`, I connect the activated window's `windowStateChanged` to `updateTitle` using `Qt::UniqueConnection`, so that activating the same window again does not stack connections, and I call `updateTitle` straight away. A null window from that signal only needs the update. The destructor already disconnects `mdi_` from this frame. It now also has to disconnect every subwindow, because otherwise their state changes during teardown would call `updateTitle` on a frame that is going away.

A test should check the caption with a window maximised and then restored. Maximised, it should contain the document name exactly once. Restored, the "App - name[*]" form should be back. A further case is switching the active window while one is maximised. The modified flag should still track the document in both states.